When the layer plug-in complains during a set, lcdhost passes on what it says almost word for word. Device-supplied bytes, control characters included, reach the terminal and the answer lines unchanged. A failed decode still carries the parser's own detail after the plain wording, and a failed send reads as plug-in jargon. Every plug-in warning lcdhost prints, on stderr or in an answer line, should be printable text. The two common failures should read as plain sentences about the device's reply and the set request. Users should never meet raw bytes or internal wording.

Today the Qt message handler reduces a warning raised during a set with forAnswerLine before it stores it in g_setWarnings. That function assumes the "[layer] " prefix is there and cuts it off by length, with no check. It rewrites only "decode json failed :", and it appends whatever follows, trimmed. Any other warning is kept as trimmed plug-in text. Warnings outside a set go to the other callback or to stderr as raw text. Nothing escapes unprintable characters, so whatever the plug-in echoes from the device reaches the user unchanged. The unreadable match also needs the exact " :" tail, so a variant without it falls through.

I want to keep the stored warning raw and do the rewording in one public function, inWords, that callers use where they present a warning. That keeps the plug-in's exact words for anyone who needs them and gives one place to decide the wording. inWords strips the prefix only when it is present, so short or unprefixed text no longer reaches the unchecked cut. It matches "decode json failed" without the colon and returns a fixed sentence that drops the detail, because the detail is parser output about device bytes. It maps "send request failed" to "the set request was not delivered". Anything else goes through lcdtools::printable. The stderr path goes through printable too. The other callback still gets the raw text, so whoever installs it probably has to render it. Code that reads the set warnings now receives raw strings and has to call inWords; those callers still need a look.

Tests should pin down a few cases. A decode failure with trailing detail yields only the plain sentence. The send failure maps as described. A warning with control bytes comes out printable. Text without the prefix, or shorter than it, is handled without throwing. Stderr output of a warning containing a control byte should be printable as well.